The timer tests still pin stkptr, the one-slot handoff for a parked stream, and the memory-log printer test still calls each printer with a null stream. Neither behaviour is meant to be supported any more, so the tests should stop requiring them.

The Timer test StkptrHandsAParkedStreamOnOnce parks one pointer and then a second, which replaces the first. It then expects the first call that passes null to return the second pointer, and the next such call to return nullptr. That is the whole contract of stkptr as the tests describe it: a single slot that is emptied by reading it. The stream is probably now handed on directly, so the slot has no role left. Keeping the test would either fail to build once stkptr goes, or keep alive a global hidden state that no caller needs. So I drop the test rather than rewrite it. I still need to check the rest of the project for callers or declarations of stkptr.

The MemLog printer test gets the matching change. Calling c.prt with a null FILE was only there to show that the printers do nothing without a stream. If the printers now always receive a real stream, that guarantee has no purpose. The check that matters stays: each printer's output, captured through written(), must equal c.want. The env_fopen tests just above do not depend on any of this.